When the app holds a mouse capture and its window loses focus (for example on Alt+Tab), it grabs the X11 pointer again. Other applications then can't get mouse input. Focus changes should only report activation or deactivation and leave the pointer alone.

Right now `TranslateWindowEvent` handles `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` in one branch. If `FindById(m_capture)` finds a capturing window, it calls `GrabX11Pointer` on that window's SDL window. It then picks Activated or Deactivated with a ternary. The comment says the intent is to undo SDL's ungrab on focus change. Doing that on focus *loss* is the problem: we take the pointer back from whichever window the user just switched to. Re-grabbing only on focus gain would be a smaller step. But a stale capture that survives a focus switch is itself questionable, so I'll drop the re-grab entirely. Each case will then just set its own event kind and return `TTranslation::Event`.

Other things to check. Whether the capture state should be cleared, or the owner notified, when Deactivated arrives probably needs a look elsewhere. `GrabX11Pointer` may end up with fewer callers, or none. A test should pin down that `FOCUS_LOST` with an active capture yields Deactivated and no grab, and that `FOCUS_GAINED` still yields Activated.